The fax browser's View and Remove actions turn the catalogue's name for a fax straight into a file path. A record whose name points outside the faxes folder can then be opened, or even deleted, on the catalogue's word alone. Both actions may also run while an import, a download or another View/Remove is still changing the index. View should open only real files in faxes/. Remove should delete only such files. Both should wait politely, with a message, while the catalogue is busy.

Today BitBtn5Click marks the record viewed and then calls OpenInViewer(name), which hands NativePath(name) to the viewer. BitBtn4Click asks for confirmation and then calls RemoveFaxFile(name), which also works from the bare name. Nothing checks that the name lands on a plain file inside faxes/. The message boxes and flushes in both handlers also let events run, so another View, Remove, import or download can change the index partway through. I resolve the key once with FaxFileOfKey, which probably lives in the fax rules code, and pass that path to OpenInViewer and RemoveFaxFile. That check then happens in one place, not in each consumer.

For View, an empty path is an error with nothing opened. For Remove, an empty path still drops the record but deletes no file. A RefuseWhileBusy helper shows a message when the catalogue is busy, and a TBusyScope then covers each action. Tests should cover a key naming a path outside faxes/, and a refusal while the catalogue is busy.